When the captionsFitTheHeader test fails or runs at some scale, its log line only gives the rows where ink starts and ends and where the outline sits. It never says how many caption pixels land on the outline's rows or past them. That count is wanted in the log, so a near miss can be told apart from a caption badly overlapping the header outline.

Today the loop in captionsFitTheHeader compares every pixel of the drawn header with the blank one. It records the first and last rows that differ as highest and lowest. Then qInfo prints those rows with topOutline and bottomOutline, and QVERIFY2 checks that the ink lies strictly between them. When a caption touches the outline, the log only shows that a bound was crossed. It does not show whether one antialiased row clipped it or whole glyph strokes sit on the line. I want the size of the overlap in the log as well.

The loop already visits each differing pixel, so I add a counter there. It counts a pixel when its y is at or above topOutline, or at or below bottomOutline. That matches the inclusive bounds the verify implies through its strict comparisons. The count goes into the existing qInfo message as one more number, and the assertions stay as they are. The count only informs, so no new test behaviour needs pinning. The message should stay readable at every dpr the test runs.